When the app turns away a launch URL it cannot accept, it echoes that URL and the reason straight to stderr. A URL carrying escape sequences or other control bytes can then rewrite the user's terminal or title. The refusal message should still appear, but with those bytes shown as visible escapes rather than passed through raw.

Today checkedRequest goes through the URLs from InstanceRequest::fromLaunchArguments, runs checkURL on each, and for a rejected one hands both url.c_str() and valid.error().message.c_str() to fprintf unchanged. Those bytes come from whoever launched us, and the error message may quote the URL too. ESC sequences, BEL, C1 CSI, or bytes that are not UTF-8 then reach the terminal as they are. I escape both strings at this single spot with platform::Text::escapingControlCharacters. It turns C0, DEL, C1, ill-formed bytes, and the backslash into visible escapes. Legitimate non-ASCII text such as CJK or emoji stays readable, which a plain ASCII-only filter would not allow.

Escaping the backslash matters so that a literal "\x1b" in the input can't be mistaken for an escaped ESC byte. The helper needs its own unit cases. An end-to-end test should launch with an OSC title sequence in a --finder-action URL. It should then check that stderr holds no raw ESC and does show the escaped "\x1b]0;owned\x07" form.